The inline message send in the runtime's dispatch header is heavier than it needs to be. Today a cache hit has to load and compare two fields of the entry, the selector and the pointer to the signature record. A hit also only counts when the caller's record is the very same object the entry was filled with. I want the common send to hit with a single compare of one word, keyed by selector and argument types. The record comparison should remain only where the types cannot be summarised. The hit path should run straight through to the call. Sends are the hottest path in the runtime, so this matters.

Right now `dispatch` reads the entry where the probe for `sel` starts. It checks `entry.sel == sel` and `entry.sig == &ImpTraits<Fn>::signature()`, then loads `imp` and rechecks `shape` before calling. Everything else goes to `dispatchOn`. That function runs `findEntry` with the record pointer and, on a miss or an entry without a method, falls to `impSlow`. So every hit costs two acquire loads and two compares. Identity of the record stands in for "same types".

The cache entry is getting a single 64-bit `key`. It holds the selector's address in the low 48 bits and the signature's 16-bit `code` in the top bits. A record whose types do not fit in a code gets code 0 and is keyed by the selector alone. An entry meaning "does not answer" has a null record, so its key is code 0 as well. That means the fast path needs only one compare, `entry.key != cacheKey(sel, sig.code)`, whenever the signature has a code. I want the whole decision made at compile time. The signature therefore has to be `constexpr`, so that `if constexpr (sig.code == 0)` adds the `entry.sig != &sig` check only for the long signatures. That check is still needed for those, because key equality then says nothing about the types.

I also want a hit to run without taken branches. I'm writing each miss as its own early `return dispatchOn(...)` under `__builtin_expect(..., 0)`, instead of one nested `[[likely]]` block with a shared fall-through. Then the compiler lays out the hit path straight through to `fn(self, sel, a...)`.

In `dispatchOn` I could simply keep calling `findEntry` with `&sig`. But `keyMatches` would then redo the code/record logic at run time, and the inline send already knows the answer statically. For a coded signature I'll write the probe inline instead. Start at `MethodCache::start(sel, shape)` and step with `next` at most capacity-plus-one times, the same bound `findEntry` uses. Compare `key == want`, stop on a zero key, and recheck `shape` before calling. A matching key with a code always has its method, because only answered entries carry a record. So there is no `method` check on that path. The code-0 branch keeps using `findEntry` with `found && method`. Both branches end at `impSlow`, which keeps the probe-again-then-tables behaviour and raises as before.

Edge cases need care. A torn read during a cache swap is caught by the relaxed `shape` reload. On mismatch I break to the slow path rather than retry. A null selector would produce key 0, which means "free"; the cache writer refuses to store it. Selector records above 2^48 would collide with the code bits, and selector registration aborts on those. The comments for `impSlow` and `dispatch` should say "signature" rather than "signature record", since the key now carries types, not identity.

Tests should cover several cases. Two distinct records of the same types both hit the same entry. A send with different types but the same selector misses and raises a mismatch. A signature with more than three arguments still hits only through record identity. A "not answered" entry falls to the slow path. Sends still work after the entry is pushed further along the probe by a colliding selector, and across a flush or grow under concurrent senders.